The practice-book program (tonarika-progress) speaks only Japanese. Its --help text, Qt's own dialog buttons and its windows are fixed in Japanese, whatever language the player has chosen in the display settings. The game itself is starting to honour a language setting, so the companion program should follow the same setting. Everything it says should be in that language: the command-line help, the reminder run without a window, and the window with all its pages. That way an English-speaking player never meets a Japanese-only screen.

Today main in the progress program passes a hard-coded Japanese description to answerCommandLine and calls useJapaneseQtTexts once the QApplication exists. The reminder branch runs under a plain QCoreApplication and sets up no translations at all. Nothing reads the display language, so --help, the notification and Qt's buttons are all in Japanese.

The language has to be known before anything is printed, and --help is answered before any application object exists. So I read the settings file at the very top of main and take display.language from it, as the game's main now does with its display settings. I wrap the description with textIn and QT_TRANSLATE_NOOP under the "CommandLine" context. That keeps the string extractable and translates it explicitly for that language, because no translator is installed yet at that point. answerCommandLine also takes the language so that its own option texts follow it. The reminder path calls useLanguage right after its QCoreApplication is made, so the notification text is translated too. The window path replaces useJapaneseQtTexts with useLanguage(language).

The window now builds its pages in buildPages instead of the constructor, probably so they can be rebuilt when the language changes. That means the HomePage pointer from window.home() can go stale, and holding a launcher on one page instance is fragile. I move the launcher onto the window with window.setLauncher, which presumably hands it on to whichever home page exists after each rebuild. I also drop the null check, because the window can decide for itself whether there is a home page. The path to the game beside the program, or "tonarika" on the PATH, stays as it was.

Edge cases: a missing or unreadable settings file should give the default language, which is probably Japanese, so today's behaviour holds. Tests must reset to Japanese in cleanup, because useLanguage is process-wide. The tests should pin three things. Qt's "Cancel" comes out as "Cancel" under English and as something non-empty and different under Japanese. With language = en in the config, the window title becomes "Tonarika practice book". The notes table names notes "Do", and no Japanese text remains anywhere in the window.